A stereo track calls the gain curve once per channel for every short block. The per-block setup then runs twice, and that setup is much of the cost of a short block. Both channels' static gains should come from one call, with each channel's results still exactly its own, so that stereo compression is cheaper.

Right now peakLoop has a staticGains lambda and aheadLoop has its own loop. Both walk the channels and call GainCurve::gains, or gainsAtThresholds while the threshold ramps, once per channel. For stereo with a fixed threshold, that runs blockGains' setup twice per stage of 64 samples. I'll add a two-block overload of gains. It dispatches once through a PairGains vector kernel, and that kernel runs blockGains on each block inside one selected function. I'll also replace both per-channel loops with one staticGains<Channels> member. The moving-threshold path keeps calling gainsAtThresholds per channel, and mono keeps the single-block call.

The risk is that the two blocks interfere with each other, for example through a shared early-out or results landing in the wrong output. So the test feeds levels and their reverse as the two blocks. It then checks each output against gain() level by level, using exact equality, and treats NaN as matching NaN.